The background walk in the PPU renderer is slower than it should be in the per-pixel path that writes palette entries. The scroll register v is a member, and the walk writes entries through a byte pointer, so the compiler has to assume each store might change v. It then reloads and re-stores v around every entry store. I want the walk to stop paying for that. Rendered pixels, the final value of v and the fetch sequence must stay exactly as they are today, for every scroll position and partial walk.

Right now `walkBackground` reads and advances `v` directly. It uses three members: `followingTile()`, which computes the address of the tile to the right, `incrementCoarseX()`, which assigns that to `v`, and `incrementFineY()`, which steps fine Y and carries into coarse Y and the vertical name table. The `Entries` path stores into `entries` through `storeLanes` and per dot. Those are `uint8_t` stores, and char-type stores may alias anything, including `this->v`. So every `followingTile()` and `fetchTile(v, ...)` after a store has to re-read `v` from memory, and every increment writes it back. The compiler can't keep `v` in a register across the loop.

The fix is to copy `v` into a local `address` at the top of the walk and advance only the local. I write it back to `v` once, just before `tileX`, `ntAddr` and the other latches are saved at the end. For that, the address arithmetic can't be member functions bound to `v`. I'll turn them into free inline functions that take an address and return the next one. That gives `followingTile(address)` for the coarse X step and `followingRow(address)` for the fine Y step. `incrementCoarseX` then just becomes `address = followingTile(address)`, so it no longer needs to exist. The three declarations come out of the class in the header.

I could keep the members and add `__restrict` to `entries`, or mark the pointer somehow. That depends on the compiler, is easy to lose in a later edit, and doesn't express the real point, which is that the walk owns the address until it finishes. Passing the address by value also makes these helpers pure. That makes them easier to reason about than functions that mutate PPU state.

The logic must carry over unchanged. Fine Y below 7 adds 0x1000. At fine Y 7, fine Y clears and coarse Y advances. Coarse Y 29 wraps to 0 and flips 0x0800. Coarse Y 31 wraps to 0 without the flip. Coarse Y 30 advances to 31 through the ordinary branch. Coarse X 31 clears coarse X and flips 0x0400. The fast non-`Entries` skip loop still advances coarse X group by group, then fetches from the final address. The fine X 0 fetch-skip condition is untouched.

One thing I still need to check is whether anything called during the walk reads the PPU's `v`. `fetchTile` is `const` and takes the address as a parameter, but it can reach `mapper->ppuPatternFetch`. If a mapper callback probably only looks at the fetched address, deferring the write-back is invisible. If some mapper inspects PPU scroll state mid-walk, though, it would now see the pre-walk value, and I need to rule that out. I also need to make sure nothing else in the file still calls the removed members.

For tests, what matters is equivalence. Rendered frames should match byte for byte, and `v` after each walk should equal what the old code produced. That has to hold across scroll positions that cross coarse X 31 and coarse Y 29, 30 and 31, and across fine X 0 and nonzero. Partial walks that start or end mid-group or at the dot-256 fine Y step should be included, with rendering both enabled and disabled. When rendering is disabled, `v` must come back unchanged. A direct unit check of the two free helpers at the wrap boundaries would pin down the address arithmetic on its own.